When a date-contour run makes several plots, one for each episode, the engine reads the base map file again for every map on every plot. That is slow for large pictures. A base map that cannot be drawn should be reported once for the whole run and not tried again, even across episodes. An opaque picture should lie beneath the contours rather than hide them. Tests should pin these points down.

Today MapRun carries a baseMapRefused flag, so a refused base map is remembered only inside one MapRun. The date contour makes a plot for each episode, and I believe each one probably reads its rows and starts its own run, so the refusal is reported again. On the engine side, makeBaseMap calls readBaseMap every time, so a picture under two maps of each of two episodes is read four times. I'll have the engine share reads while a scope is held: one read for each absolute file name, held through shared pointers, and cleared when the last holder goes. The run side gets a RunShared, holding those reads and the refused flag, which an outer run hands to the runs nested inside it. DrawMap can then take a const MapRun. Keeping the cache inside MapRun would not reach across episodes. A cache that is never cleared would keep stale files after a user edits them.

Two tests belong in this file. One extends TheMapsFollowOnlyWrittenData: AddBaseMap fails on roads.dxf, and the test expects a single answer to the error while both episode documents still appear. The other, TheBaseMapIsReadOnceARun, runs the real engine with air.png under parameters 1 and 2 over two episodes. It checks that filesRead grows by exactly one and that both documents draw two bitmaps first, beneath everything else. It must put the recording application back at the end.